The test suite names are inconsistent and hard to filter. The construction-refusal tests in this file use the generic suite name MatcherConstructionTest. Other suites mix reference and device tests under names such as CensusTest and MatcherDeviceTest. I want names that tell at a glance which part of the library a test covers, so that `--gtest_filter` can pick out one group.

This file holds the constructor tests for the SGM matcher. One checks that bad arguments such as an unsupported source or destination depth are refused with fixed messages. The other, run only when `deviceAbsent()` holds, checks that valid arguments fail loudly without a device. Both sit in a suite called MatcherConstructionTest. That name says nothing about which matcher they test, and it reads like the device suite. In the same pass the device tests become GpuMatcherTest, and the CPU reference tests gain a Reference prefix (ReferenceCensusTest, ReferenceFilterTest and so on). Here I rename the suite to SgmMatcherConstructionTest. It is a plain rename of the suite half of each TEST, so the test bodies, cases and messages stay as they are.

The test names do not change, and gtest needs no registration change. Anything that filters by the old suite names probably needs updating, such as CI scripts or ctest filters, and that still needs a look. No new test is needed. The check is that the suite builds and the same tests still run under the new names.